The processor measures the input's seven octave-band levels in a separate pass over the block, after the engine has already walked the same samples. That second loop costs time on every block. The band levels should be computed during the engine's own pass over the raw input, and the levels the listening state sees should stay the same.

Right now `analyseInput` takes the left and right buffers and runs its own loop. It fills eight local lanes (seven bands plus one idle lane) from `bandFilters`, steps the trapezoidal band-pass per sample, accumulates v1² into `sum`, and writes the states back. The engine's `processChunk` already reads every input sample, so the input is traversed twice. I want the engine header to own an `InputBands` member holding the lane coefficients, states and sums. Each chunk also needs a `rawInput` row: the mid of the two sides, captured before the non-finite guard zeroes anything, so the analysers hear exactly what they heard before.

The processor then splits its work. `prepareAnalysis` loads coefficients and states into `engine->inputBands` before process. `analyseInput(n)` reads the states and sums back afterwards, keeping its existing clearing of non-finite states. `process` must zero the sums at its start, since one call may span several chunks. Tests should pin that band levels match the old separate pass for mono and stereo, and that a NaN input still clears the states.